Parsing a chapter into a DOM tree costs more than it needs to. Every node holds its own copy of a name or short text, and chapters arriving as UTF-8 bytes first have to be turned into a QString. MathML formulas are also built out in full, only to be taken whole later. Large HTML chapters should parse with less memory and copying, producing the same trees where formulas are kept.

Today XmlDomParser::parse takes only a QString and builds every element name with qualifiedName().toString(), so each node owns its own text even though names, short texts and indentation repeat all through a chapter. I plan to keep one interned copy per string: anything up to 32 characters, plus whitespace-only runs up to 512. Callers that hold bytes want a parseUtf8 entry that reads the input as UTF-8, as QString::fromUtf8 does, and skips the copy when it can. For formulas I am adding a Formulas option whose default, Kept, leaves existing callers' trees untouched. MarkupFallback asks for Folded.

Folding has to follow the block parser's idea of taking a formula whole. Only the outermost math is folded. A formula inside svg, rp or style stays as written, as does one holding a style or link element or nested too deep to be styled. Names match case-insensitively on the local part, and non-ASCII letters go through toLower. FictionBook documents are not HTML, so they keep their formulas. Tests should cover each of these cases.